When a save fails, the message always ends "Nothing was written." That is not true when the folder takes no new file, the existing file is rewritten in place, and it cannot be restored. The message should say so then. The create-failure reason should also use the system's own words for the error.

Today SaveFailureText and ReportSaveFailure take only a path and a reason. The message always promises that nothing was written. Saving is moving off QSaveFile onto our own save file. When the folder refuses new files, that save file rewrites the target in place, and if that rewrite fails and cannot be undone, the earlier file is damaged. The caller in WriteFile can learn this from the stream through LeftDamaged. The report needs a way to carry it, so I give both functions a bool that says whether the earlier file was kept. It defaults to true so that other callers keep the current wording. When it is false, the text explains the rewrite in place that could not be put back.

CreateFailureReason now gets a system errno rather than a QFileDevice code, so the header comment changes too. The read-only check should test EACCES or EPERM, not isWritable(), and the generic case should print strerror text instead of a bare number. Tests should pin down both message endings and the strerror wording, and should cover the damaged case. That case probably needs a read-only folder plus a file size limit, with root's DAC override dropped.